Kvintor can only use a local SQLite file as its database. A lab that wants several people to share one database has no way to do it. Users should be able to name a PostgreSQL server (postgresql://user@host:port/dbname) wherever a database path is accepted today: the --database argument, KVINTOR_DATABASE, or a new [DB] Database entry in the settings. Opening such a database should apply the same table checks as a file. Creating one should make the database if it is missing and the account is allowed to. Inserted rows should still get their new keys back.

Right now databasePath resolves the argument, then the environment variable, then the bare file name. openDatabase and createDatabaseFile assume a file on disk. Callers such as Dataset::writeRow and the importer's Inserter read the new row's key through q.lastInsertId(). On the PostgreSQL driver that reports the row's object id, and our tables have none, so every insert on a server would come back without a usable key. I want one function, insertedKey(query, db), declared next to applyConnectionSettings. It keeps lastInsertId on SQLite and asks the server for the identity's last value in the session. Fixing each caller separately would spread engine checks across the code.

databasePath gains a settings step before the fallback file name. openDatabase and createDatabaseFile branch on a server location. Opening runs the same catalogue inspection and writes nothing. Creating tries to connect, and if that fails it connects to the postgres maintenance database and issues CREATE DATABASE. It then refuses a database that already holds Kvintor tables. The header comments need to say all this, and the header needs QSqlQuery for the new signature.

Edge cases include a database name containing quotes, an account that cannot create databases (report both errors), and table-name casing in db.record. Callers also need their SQL routed through engineSql. Tests should pin down that insertedKey returns the same key as a reread of the row on both engines, and that opening refuses a foreign or newer database on a server the way it does for a file.